The command-line tool and the window application both have problems. On the command line, input and output file names go through the toolkit's text strings before they are made absolute. A name that is not valid text in the current encoding can come out changed, so the program may read or write a different file. Names should be used exactly as given. Window mode does not work at all: starting the program with no files gives no main window, and core messages, file viewers and Calculate are never connected. The window application should actually run.

Today `fullPath` takes a wxString, normalises it with wxFileName (dots, tilde, absolute, long), and converts the result back through `mb_str`, falling back to UTF-8 when that fails. Arguments reach it only as wxStrings from the command parser, so argv bytes have already been decoded once. If the bytes are not valid in the locale's encoding, the decode loses information. Encoding the string again can produce bytes that differ from what the user typed. Then the report path, the input paths, and the `sameFile` check that stops the report from overwriting an input all refer to the wrong name.

Patching the conversion will not fix this, because the information is already gone. I want to go back to argv. I'll write a helper that scans argv from a moving start index for the argument whose decoded text equals what the parser returned, and returns that argument's raw bytes. For `-o` the value may be glued to the option, as in "-ofile" or "--output=file", so the helper also accepts a list of prefixes and returns the bytes after the prefix. The start index moves past each match, so positional parameters are matched in order. The search for the output option and the search for inputs each start again at 1. If nothing matches, the helper falls back to encoding the text as before. The output lookup also has to move ahead of the input loop, so `Found("o")` is asked only once.

With raw bytes in hand, `fullPath` has to work on std::string, and wxFileName cannot be used without converting again. I'll do the normalisation directly. A leading "~" or "~user" becomes the home directory: `$HOME` when it is set and non-empty for the current user, otherwise `getpwuid` or `getpwnam`, with the tilde left alone if nothing is found. A relative name is joined to `getcwd`, and the buffer doubles while the call fails with ERANGE. Then "." and empty components are dropped and ".." pops the previous component. ".." at the root stays at "/", and an empty result becomes "/". This is purely lexical, so symlinks are not resolved before "..". I think that is acceptable here, because `sameFile` probably compares the files themselves rather than the strings, but that should be checked.

The second half is the window application. The hooks the core calls are stubs that report no window, and `MyApp::OnInit` returns false, so the GUI never starts. I'll have OnInit build the `Communicate` frame, set the report verbosity, and show it. `addMessageToPanel` builds a line from `messagesPrefix`, an optional " line N:", and the message, then adds it to the report panel. Warnings, errors, calculation messages, bugs, and info messages that carry a line number also go to the problems panel, and bugs are logged as errors too. `addMessageToReport` collects bytes until a newline before decoding, so a multibyte character split across two sends is decoded whole. Decoding goes through `textFromCoreBytes`, which by its comment takes UTF-8 when valid and Windows-1252 otherwise, since donor names arrive as whatever bytes the lists contain.

The remaining hooks work on the viewer slots. `messageShowFileLine` raises the viewer and sets the selection last, because moving the insertion point would clear it. `messageRemoveTextWindow` clears the matching slot, and does nothing if the main window is already being torn down. `qdltriggerEvent` forwards Calculate. Tests should run real frames under Xvfb with scripted dialogs. They should check the viewer colours, clicks on problem lines selecting the right source line, report and problem panel contents, and donation lists in both encodings. On the command line, a test should pass a name in a non-UTF-8 encoding, once glued to `-o` and once as a parameter, and confirm that exactly that file is read or written.